The UI text setup fills in help pages in the same loop that fills the seven product types and OS names, so the help list is tied to that count. If the number of UI pages differs from seven, some pages get no help file or an index runs past the list. Every page should get its own help entry, and a mismatch between the help list and the page count should fail at build time.

In SetLists, one loop from 0 to 7 copies types[i], oses[i] and help[i] into TUiTexts. Product types and OS names really are seven-entry tables, but the help list belongs to the UI pages, and nothing forces that list to have seven entries. With more pages, the later pages, such as the one for help/about.htm, get no HelpPage. With fewer entries, help[i] reads past the array. I'll give the help pages their own loop bounded by the page count (PageCount) and leave the product and OS loop at 7.

I'll also add a static_assert that std::size(help) equals PageCount, so adding or removing a page without updating the list fails at compile time instead of leaving an empty slot. std::size needs <iterator>. I still need to confirm that TUiTexts::HelpPage is sized by PageCount and not a fixed 7. A test should check that every page index gets the expected help file, including the last one.